The profile name shown in titles is derived in several places, and the places do it in different ways. One file has a private helper that strips the last four characters and upper-cases. Session spells the same thing out inline with Upper and WithoutLastFour. Copies like these can drift apart, so a file could be titled differently depending on how it was read or saved. There should be one shared definition that every caller uses.

Today the reader file keeps its own anonymous-namespace ProfileNameOf, built on a local Upper. It returns the name minus its last four characters, upper-cased, or an empty string when the name is shorter than four. Session::ReadFile and Session::SaveProfile do the same with Upper(WithoutLastFour(...)). I'll move a single ProfileNameOf into profile_model, next to FolderOf and NameOf, and declare it in the header. That means adding <cctype> here for std::toupper. The upper-casing goes inline, so I don't have to export a generic Upper as well. The helper keeps the reader's explicit size >= 4 guard.

Callers then switch over. The reader's private copy and its Upper go away, and both Session sites call ProfileNameOf. I still need to check whether Session uses Upper or WithoutLastFour anywhere else before dropping them. I also need to check whether WithoutLastFour treats names shorter than four characters the same way, because that could change behavior. Tests should pin down three cases. "abc.erd" gives "ABC". A three-character name gives "". Only the final four characters are removed, whatever they are.